In the directory-ordering test, the data column, the local variable and the parameter of the `targets` helper are all named "specs". The rows actually list folder names, written "folder" for recursive or "folder!" for files only. The generic name makes the test harder to read. Rename it so the test says what it holds, with no change in behaviour.

Today `targets` takes a QStringList called `specs`. For each entry it checks for a trailing '!', chops the '!' off when present, and builds a `DirectoryEntry` that is recursive unless the entry ends in '!'. `order_data` declares a column named "specs", and `order` fetches it under that name and passes it to `targets`. The comment above `order_data` already explains the entries as folders with an optional '!'. "specs" adds nothing to that and hides what the strings are, so I want to rename it to "folders" everywhere.

This is a pure rename. The QTest column name in `addColumn` has to match the QFETCH name exactly, or the fetch fails at run time, so both change together. The parameter and loop variable inside `targets` change for consistency. The parsing logic stays the same, including the `endsWith('!')` check, the `chopped(1)` and the `!flat` recursion flag. The existing `order` rows and their expected output remain the check, and no new test is needed. The data rows themselves probably need a quick look to confirm nothing else refers to the old column name.